The shortcut-building interface calls its input a "spec", which wrongly suggests a format specification or a request, not simply the values written into the link file. The type, parameter and comments should name it as the link's fields, with no change in behaviour.

Today the header declares a struct, ShellLinkSpec, that carries the target path, the arguments, the attributes, the three times and the file size. BuildShellLink takes it as "spec" and copies those values straight into the header and the link-info block. The comment above BuildShellLink also speaks of "the spec". With a binary file format this word invites confusion with the format's own specification. What the struct really holds is the set of fields the builder writes, so I rename it to ShellLinkFields and rename the parameter and the comment to match.

I could keep the old name as an alias to spare callers, but the users I know of are all in the project: the builder, the truncation test, the round-trip fuzzer, and DescribeTarget and CreateShortcut in HVLink. I rename their local variables too, so nothing reads "spec" any more. I still need to search for other users. Nothing in the logic changes. The existing round-trip test and the fuzzer should build and behave as before.